The control-code sheet pictures build their example frames with their own hand-written framing: the start and end bytes, the length and the XOR check byte. The editor frames the real commands elsewhere. If the two ever differ, the sheet teaches users bytes the program never sends. The pictures should show exactly what the editor puts on the wire for unit 1, including the worked check byte. The second example shows a unit's reply, which the editor never builds, so it should become a command the editor really sends, such as the panel-lock status query.

Right now each Example holds a sender, a receiver, a code and a data vector, and a local FrameOf assembles the frame from them. It writes 10 02, the sender, the receiver, a length of data size plus one, the code, the data and 10 03. Then it XORs every byte so far and appends the result as the check byte. The tenth picture builds the gain example a second time by hand to work out its check byte. None of this goes through the code the editor uses to talk to a unit. The sheet is therefore a second, independent statement of the protocol, and it can drift from the real one without anything noticing.

I want the pictures to draw whatever the program's framing produces. So Example should carry a finished BSTM, filled from LCmd::ToFrame applied to the same CM_MCS_* builders the editor sends: CM_MCS_CMD for the probe, the lock-status query and the preset recall and store, CM_MCS_GAIN(1, 0, 280), CM_MCS_MUTE(1, 2, 1), and CM_MCS_WORK_MODE with (1, 0) for pink noise and (3, 17) for the 1 kHz sine. All of them use unit 1, since that is how the editor addresses a unit by default. FrameOf then goes away entirely. FrameRow takes a BSTM, and the check-byte picture gets its frame from the same gain call, so pictures 5 and 10 cannot disagree.

Keeping FrameOf and writing a test that compares it with ToFrame would also catch drift. But that still leaves two encoders to maintain, and the sheet's purpose is to document the real framing, not a copy of it. The reply example is the awkward part. The editor has no builder for a unit's answer, so I can't produce it through the real path. Rather than keep one hand-made frame, I'm replacing it with "Ask for the panel-lock status" (MCS_LOCK_STATUS), a command the editor really sends and one the sheet's request table already lists as 2C.

There are a few edge cases to check. FrameRow names each box by its position in the frame, so I need to confirm that ToFrame produces the same layout the old code assumed. If the real framing escapes or doubles 0x10 inside the data, the labels would shift. The gain data contains no 0x10, but I still need to look at this. The check-byte picture XORs every byte except the last and expects the result to equal the last. That only holds if ToFrame's check byte is a plain XOR over everything before it, which also needs confirming. BSTM has to support size() and indexing with size_t, which FrameRow already relies on.

Beyond the frames, the sheet needs an include of link/LCmd.h. The captions stay as they are, except the second one in both languages. A few long calls are reflowed to the shorter line width the other files are being brought to, without changing behaviour.

A test should pin the bytes each example produces, not just that a picture renders. Take the gain frame: the old code built 10 02 00 01 04 34 00 18 01 10 03 followed by the XOR of those bytes. Asserting that ToFrame(CM_MCS_GAIN(1, 0, 280)) yields exactly that would show the sheet is unchanged for the examples kept. A second check should confirm that the last byte of every example frame equals the XOR of all the bytes before it, so the worked check byte in picture 10 stays true.